Typing over a character in overwrite mode, undoing that typing, and deleting a character each repeat their own code for reading a character's full bytes and swapping one character for another. Those copies can drift apart, and multibyte text is where that goes wrong. They should share one behaviour.

Today DeleteChar, AddUndoChar and ApplyUndoRecord each read a character by taking the substring from the offset to NextCharOffset. InsertChar and ApplyUndoRecord also each branch on whether the new character has as many bytes as the old one. If it does, they call m_strText.Replace in place. If not, they notify OnOutlineTextDeleted, call TextErase and TextInsert, then notify OnOutlineTextInserted. I want one clamped helper that returns the bytes of the character starting at an offset, and one protected helper that does the replace-or-erase-and-insert step. Both call paths then handle the outline and the line bookkeeping the same way.

One difference remains. ApplyUndoRecord now calls ReparseOutline even when the widths match, where before it did so only when they differed. I should check that this is harmless. While I am in the header, I am fixing the ScrollColumns comment to say it measures a single line. I should confirm that its callers pass one line's span.

Tests should cover overwriting with a character of the same width, overwriting an ASCII character with a multibyte one and the reverse, undo and redo of each case, and deleting a multibyte character.